The results panel shows a solve's centre, field size, pixel scale, orientation and parity, but nothing about how trustworthy the solve is, and nothing that shows where the field lies on the sky as a whole. Users checking a batch of solves can't tell a marginal match from a solid one, or get a feel for the field's position. The panel should also give the solve's quality, with matched stars and RMS, in its values and in "Copy all". It should also show a small all-sky map with the field marked.

At present `ResultsPanel` builds one row per entry in `titles`, and `values()` turns a `SolveResult` into the matching strings, ending with parity. `showResult` fills those rows and the object list. The result probably carries a quality value already, but the panel never shows it. I'll add a "Quality" title and a value taken from `result.quality->describe()`. Not every result has a quality, so when it is missing I show "–", like other absent values. Because the plain-text summary comes from the same rows, "Copy all" picks this up without more work. The titles list and the values list have to stay the same length, so both change together.

For the locator I'll add a `QLabel` member between the grid and the objects heading. I'll fill it with a pixmap from `SkyMap::draw(*result->wcs, 0, locatorSize)`. That function already exists for the web remote, so I'll reuse it rather than write a second renderer in the app. A fixed size of 240 by 120 keeps the map's two-to-one shape and stays small inside the scroll area. The tooltip explains that red marks the field. `showResult` must clear the label first. Otherwise a failed or empty result would keep showing the previous field. I only draw when `result->wcs` is present. The header gets the new member and an updated class comment.

The test should check that the panel's plain text contains "Quality:" followed by a count of matched stars and "RMS", after a row of a solved folder is selected. The JSON summary checks should confirm that the quality figures are sensible: at least 8 matched stars, RMS under 36 arcseconds (within a pixel), and log odds above 20.